Saving through the file dialog can write a different file from the one the user was warned about, and in the wrong format. When someone types "victim" and picks the PNG filter, any overwrite question is about "victim", not the "victim.png" that is actually written. A typed extension that belongs to another filter is not used to decide the format. The reported filter can also come back as none when filter details are hidden. Saving should write the path the user means, in the matching format, and ask before replacing exactly that file. Test hooks should behave the same way.

Right now `RunFileDialog` returns a test hook's answer untouched. For the real dialog it sets up a QFileDialog with `DontConfirmOverwrite` tied to `OFN_OVERWRITEPROMPT` and sets `defaultExtension` as the default suffix in both modes. It reports the filter as `indexOf(selectedNameFilter()) + 1`. That has three weaknesses. The toolkit asks its overwrite question about the name as typed, before any suffix is added, so the file that really gets replaced is never the one named. The suffix comes from one fixed default extension, not from the filter the user picked, and the toolkit's rule does not add a suffix to "notes.v2". With `HideNameFilterDetails` on, the selected name filter can come back as just the description, so `indexOf` misses and the index becomes 0.

I want one save rule, written as a pure function so it is easy to test: `SaveChoiceFor(typed, filterIndex, filters)` returns the final path and the 1-based format. It relies on `FilterExtensions`, which splits a filter's patterns on ';' and keeps only plain "*.ext" patterns, so "*" and "*.*" give nothing.

The rule works like this. If the file name ends in an extension that some filter lists (case ignored), the path stays exactly as typed, and the format is the chosen filter when it lists that extension, otherwise the first filter that does. If not, the chosen filter's first extension is added. An index out of range counts as the first filter. The edge cases matter here. The extension dot must come after the last '/', so "a.b/name" has no extension. A leading dot as in ".hidden" belongs to the name. A trailing dot is not doubled. An unknown extension such as ".v2" is kept and the filter's extension is appended after it. A filter with no extension, like "*", adds nothing. With an empty filter list the typed path comes back with index 1.

The overwrite question has to run after this rule, so I move it into `RunFileDialog` itself. It asks only in save mode with `OFN_OVERWRITEPROMPT` set, and only when `std::filesystem::exists` finds the final path. It uses the title "Confirm Save As" and the text "… already exists.\nDo you want to replace it?", built in `ReplaceQuestion` so tests can match it. The toolkit's own question is always turned off. In save mode I also drop `setDefaultSuffix`, because the toolkit would add it a second time to a name that already has another extension. Open mode keeps the suffix and returns what was picked, unchanged.

Answering "No" should bring the real dialog back, preset with the final path and format, which is why I use a loop. A hook that is answered "No" returns an empty result, like Cancel, so a hook that always gives the same answer cannot loop forever. The hook now stands in only for the toolkit's dialog, and the rule and the question apply to its answer too. An existing test that had its hook return "saved.png" has to return "saved" instead and rely on the chosen filter. For the missing filter index, I fall back to comparing the trimmed description with the trimmed selected name filter.

Tests should cover a table of typed paths and filter indices: another filter's extension winning over the chosen one, a bare name, the typed spelling "JPEG" being kept, dotted folders, a leading dot, a trailing dot, index 0 and index 9, and the catch-all filter. They should also check the order `FilterExtensions` returns. A test through the hook should show that the question names the final path, for example "victim.emf" when "victim" is typed, and that "No" ends like Cancel. The header comment should describe the new save-mode contract.